The code that splits a record with SplitFields and gathers each field's value and raw bytes is written out separately in several test files. The test suites should share one helper for this, so the tests stay short and cannot drift apart.

This test file defines its own Split struct, which holds values and raw, and a SplitOf function. SplitOf runs SplitFields into a TStringListEx, then copies Get(i) and Raw(i) for each index. The model test in FieldCodecModelTest does the same loop inline on the slice up to FindRecordEnd's End. Two copies of this small routine can drift apart: one might start comparing something the other does not. Copying it into every file is tempting, but it belongs with the other shared test helpers such as Hex, Sjis, Fill and Lines.

So I move Split and SplitOf into the shared test header and its source, inside quellor::test. That brings in the CsvDialect and RecordList includes. Here I pull them in with using-declarations, and the local Show helper stays as it is. The behaviour must not change: values and raw keep matching Count() in order, and the existing split assertions and the random model test should pass unchanged.